Little-endian byte writing for bitmap output lives privately inside one source file, so other code that needs to emit RIFF or Windows bitmap data has no shared helper. It should come from the common header that already declares EncodeMidi and WriteFileBytes, so every writer uses one definition.

Right now Put16 and Put32 sit in an anonymous namespace in the bitmap-flattening source, next to kKeepAlpha. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 does it as two Put16 calls, the low half first. Because they are file-local, any other encoder that wants little-endian output, for a RIFF container for example, would have to copy them. That is the kind of duplication being cleaned up elsewhere, such as the pixel decoding that is moving into PixelToRgb.

I'll move both functions unchanged into the shared header, beside EncodeMidi and WriteFileBytes, and mark them inline since a header definition needs that. I'll add a comment that says they write little-endian, as RIFF and BMP files use. The bitmap source then has to drop its own copies, or the names would clash. That file probably already includes this header, but I still need to check. A test should confirm that Put16(0x1234) gives 34 12 and that Put32(0x12345678) gives 78 56 34 12. It should also confirm the bitmap output is byte-for-byte the same as before.